The arrangement windows (frmArrU, frmArrAB) still expose generic, index-based member names: a timer array reached as Timer[0], Timer[2], Timer[4] with a shared Timer_Timer(n) handler, and controls called Text1, Text2 and Combo1. Tests and other code that reach into these windows cannot tell from the name which timer or field they are touching. Each timer and control should get a name that says what it does: the selection timer, the styles-loading timer, the add-to-database timer, the ID text, the PCG-source text and the style combo. The tests should then read clearly and stay correct.

Right now the windows keep their timers in an indexed Timer array and dispatch ticks through Timer_Timer(int). The tests wait on Timer[0] to know that a list selection has been sent, check Timer[2] for the pending style load, and check Timer[4] for the database add. The text fields are Text1, which holds the database ID, and Text2, which holds "User" or "Internal" for the PCG source. The style list is Combo1. A reader has to remember what each index means, and a wrong index would still compile.

I'm giving the windows separate named timers: TimerSelezione, TimerLoadStyles and TimerAddDBArr, each with its own slot. For example, TimerSelezione_Timer() and TimerLoadStyles_Timer() replace the index passed to Timer_Timer. The controls become TestoID, TestoSorgentePcg and ComboStili. Separate members are better than named constants for the array indices, because the mix-up is then ruled out by the type system and not by convention. In this find-ID test that means AttendiSelezione waits on TimerSelezione as well as TimerFindID. The bank windows for A and B are waited on in the same way, and the ID check reads TestoID.

The renaming has to reach the window classes, their connect calls, and every test that touches these members. That includes the ArrAB, ArrU and EditDBArr tests. Probably other production code that pokes at Text1 or Timer[n] also needs a look. Behaviour should not change. The tests already pin down the timing: the selection timer is active right after the click and idle once the dump plus ARR PLAY has been sent. The styles timer runs only when styles are wanted. The ID field shows values such as " 5 12". Those assertions carry over unchanged, apart from the names.